Tests that drive the recorder against the private sound sink have no way to run their own helper programs against the sink's server. The environment that points a client at the isolated server (its home folder, runtime directory and PULSE_SERVER) is only available inside the sink class. Tests and harnesses need that same environment so their commands reach the test server rather than the desktop one. The sink should offer its client environment publicly, with a name that follows the class's public naming style.

Today SoundSink builds the client environment in a private method, environment(). It uses folder_ as HOME and a runtime directory at folder_ + "/rt", and passes them through ChildEnvironment. Every spawn in the class uses it: run() for one-off client commands, the parec capture in Start(), the pulseaudio server in startPulseAudio(), and the daemons launched by the start lambda in startPipeWire(). Code outside the class cannot reach it, so a test that wants to run its own pactl-style command against the sink has to rebuild those variables by hand, and the copy can drift from what the sink really does.

I'll make it public rather than add a second accessor or a free helper. That keeps one definition of what a client of this server sees. The public methods here are capitalised (Server, UseForSdl, KillServer, ForceQuantum), so I'll rename it to Environment() and move its declaration into the public section with a short comment. The private environment() declaration goes away. Each call site in this file, which is run(), Start(), startPulseAudio() and the PipeWire start lambda, switches to the new name. The behaviour stays exactly the same. Any other caller of the old private name would fail to compile, and since it was private that can only be code inside the class.

This goes along with related harness work. RecorderHarness now takes SoundSink::Options and forwards them to Start(), and a test's skip message now comes from SoundSink::Missing(). Those belong to other files. For this file, a useful test spawns a trivial client through Spawn with Environment() while the sink is running and checks that it connects to Server().